The command-bar headers carry public accessors and hooks that nothing calls: in the popup bar, the expand, scroll-rect, exclude-rect, anchor and last-visible getters, a minimum-width setter and a work-area override meant only for tests; similar leftovers sit on the command bar, toolbar and combo box classes. Several overrides also name an integer mode parameter as if it were a boolean (`bMode`, `bSelected`), which misleads readers about what values it carries. I want the public surface reduced to what is actually used and the parameter names to say what they hold, with no change in behaviour.

Today `CCbPopupBar` exposes a set of inline getters: `IsExpanded`, `HasExpandButton`, `GetLastVisible`, `GetScrollUpRect`, `GetScrollDownRect`, `GetExcludeRect` and `GetAnchor`. It also has `SetMinWidth` backed by `m_nMinWidth` and a static `SetWorkAreasForTest`. That static fills a function-local vector which `workAreaFor` checks first, calling `CbWorkAreaFor` on it before it falls back to `MonitorFromPoint` or `MonitorFromRect`. `CalcDynamicLayout` widens the popup to `m_nMinWidth` minus the left and right borders when that exceeds both the widest control and 22. The base `CCbCommandBar`, `CCbToolBar` and the combo classes carry similar unused accessors such as `GetStyle2`, `SetBarStyle`, `GetHideButton`, `IsHiddenForInactivity`, `HasListWindow`, `GetCombo`, `GetLabelWidth` and `GetSavedSel`.

My plan is to delete these accessors, not keep them around "just in case". Each public getter is a promise about internal state, like the scroll rects or the exclude rect, and it makes later refactoring harder. Before removing each one I still need to search the project for callers. The riskiest are `SetMinWidth` and `SetWorkAreasForTest`, because they feed real behaviour. If nothing calls `SetMinWidth`, `m_nMinWidth` stays 0. The third term in the `std::max` is then 0 minus the borders, which can never beat 22, so `CalcDynamicLayout` can drop to `std::max(widest, 22)` with no change in result. The test hook works the same way. With no test setting the areas, the vector is empty and `workAreaFor` always goes to the monitor path, so the vector, its accessor and the early return can all go. Any tests that call the hook need a look and would have to be removed or reworked.

The rename is mechanical, but it has to be consistent. `SetTrackingMode` takes an `int` that is passed through as a mode, not just tested for truth, so `nMode` is the honest name. It has to change in the base declaration, in the overrides in `CCbPopupBar`, `CCbMenuBar` and `CCbControlComboBoxList`, in their definitions, and in the test bar that overrides it. `CCbControlComboBox::OnSetSelected` gets `nState` for the same reason. Because these are parameter names only, overriding and the default arguments are unaffected.

Tests should check that nothing moved. A popup's computed width should still be the larger of its widest control and 22. Placement should still follow the monitor of the exclude rect, or of the point when the rect is empty. Tracking on and off should still send `WM_BAR_TRACKING` from the menu bar and still count endings in the test bar. The build itself confirms that no remaining code used the removed members.